The segment writer converts epoch seconds into an ODBC timestamp with its own private helper. The shared ODBC helper module already does the same conversion inside the function that stamps the current time. The two copies can drift apart, and other writers that need to bind a stored load date would have to copy the code a third time. I want one shared conversion from epoch seconds to an LDDATE parameter. It should produce exactly the same calendar fields as today.

Right now the segment writer's anonymous namespace holds `timestamp_utc`. It runs `common::civil_from_epoch` on the epoch seconds and fills an `SQL_TIMESTAMP_STRUCT` with year, month, day, hour, minute and second, leaving the fraction at zero. `add_segment` and `add_channel` use it to set `s.lddate`. The shared ODBC helper file has `odbc_timestamp_now`, which builds the same struct from `common::now_utc_seconds()` through the same civil conversion. That duplication is why this is worth doing.

I'll move the conversion into the shared helpers as `odbc_timestamp(int64_t)` and declare it in the header next to `odbc_timestamp_now`, with `<cstdint>` included there. Then `odbc_timestamp_now` becomes a one-line call to it. Keeping the now-variant as a wrapper, rather than asking callers to pass `now_utc_seconds()` themselves, leaves its existing callers alone. The segment writer then calls `odbc_timestamp` directly and no longer needs `common/civil_time.h`. I should grep for other local copies of this conversion that can switch over too.

Behaviour should not change: the double cast, the narrowing casts and the zero fraction all stay the same. A test should pin a known epoch, including 0 and a value past a leap day, to the expected fields with the fraction at zero. It should also check that `odbc_timestamp_now` agrees with `odbc_timestamp` of the current seconds.